The ServerConnectionWatcher tests carry their own small loopback TCP listener that counts accepted connections. They also carry a helper that produces a loopback URL where nothing listens, and they do their own Winsock startup and cleanup in the fixture. Other tests that need a counting local server or a closed port would have to copy all of this. The raw socket code should live in one shared test helper, so the watcher tests read as tests of the watcher only. Their behaviour and coverage must not change.

Right now the test file begins by including winsock2.h. It then defines a CountingListener in an anonymous namespace. That class opens a TCP socket bound to 127.0.0.1 on an ephemeral port and listens. A background thread runs accept in a loop, increments an atomic counter, and closes each client. The destructor closes the listening socket, which makes accept fail and ends the thread, then joins it. Next to it sits closedPortUrl(). It binds a probe socket to get a free port, closes it, and returns a URL for that port. The fixture calls WSAStartup in its constructor and WSACleanup in its destructor so that these sockets work at all.

None of this is specific to ServerConnectionWatcher. It is test infrastructure, and other tests will likely want a server that counts connections or a port that refuses them. I want to move the class and the free function into a shared test header, CountingServer.h. The class becomes test::CountingServer and the function becomes test::closedPortUrl(), under the test namespace already used for pumpMessages and pumpUntil. The public surface stays the same: url() and accepted(), used exactly as the tests use them today.

The question is who owns Winsock initialisation. I could keep WSAStartup and WSACleanup in this fixture and leave the helper bare. But then every future user has to remember to start Winsock first, or socket() quietly returns INVALID_SOCKET. I would rather make the helper handle it itself, for example with a reference-counted WSAStartup in the server's constructor and inside closedPortUrl(). Winsock counts nested startup calls, so calling it more than once is harmless. With that in place the fixture loses its WSADATA block, and the destructor shrinks to calling myApp.exit(). One point needs care: the watcher's own HTTP probing probably does not depend on the fixture's WSAStartup. I should confirm how it reaches the network before removing that call. If it goes through WinINet or WinHTTP it needs no Winsock, and the tests that pass a closed-port URL stay fine because closedPortUrl() initialises Winsock itself.

Lifetime stays the same as before. The closing handshake in the destructor must still unblock the accept thread before the join, or the test hangs. closedPortUrl() keeps its small race: the port is free when chosen but could be taken before the watcher probes it. That is acceptable in tests and nothing new.

With the classes gone, the includes of atomic and thread are no longer needed here, and the winsock2.h include moves into the helper. I must make sure the helper includes winsock2.h before anything that pulls in windows.h, or the old winsock.h clash returns. The file still uses WS_OVERLAPPEDWINDOW and GetTickCount, so windows.h has to keep reaching it through one of its other headers. The build files likely need the new header, and probably ws2_32, attached to the shared test target rather than to this test alone.

The tests themselves only change their spellings to CountingServer and test::closedPortUrl(). Their assertions stay as they are. Those assertions cover: the connected state reported on the UI thread; a single report while unreachable; update probing at once; probe counts; one thread for a double activation; no delivery to a deleted watcher; and prompt shutdown. They are the checks that the helper behaves exactly as the removed one did, especially the accepted() counts.